The integration tests each clear and fill the jobs' tables with their own raw DELETE and INSERT statements. The same goes for the hand-rolled polling loops and the file helpers. The TLS test does this too: it empties the disk-space log by hand and waits for the fixture's port with its own sleep loop. Move these tests onto the shared test helpers so the set-up is written once and reads the same in every test.

In the TLS test, MySqlJobsLogInOnlyOverVerifiedTls clears qz_logs.hddfree_t and then qz_logs.hddfree_m with two literal DELETE statements on whichever admin matches the way. The other job tests repeat the same pair. The admin class is getting a setDiskSpace call whose defaults leave both tables empty, in the same order: drives first, then servers. So I call admin.setDiskSpace() here and the behaviour stays the same. The general_log set-up after it stays as it is.

NoServerGetsTheMySqlPasswordInClear polls TestSupport::fixturePort up to 200 times with QThread::msleep(25) between tries. That is about five seconds in total. I replace it with TestSupport::waitUntil, using a 5000 ms limit and a 25 ms step. The lambda assigns port and returns whether it is nonzero, so ASSERT_NE(port, 0) still sees the last value read. I should check that waitUntil's argument order really is condition, timeout, interval, and that it checks once more at the end. That matters because the old loop's final read could land right at the limit.

Once the loop is gone, QThread is no longer used in this file, so its include goes too. Nothing new needs testing: the test should still pass against the TLS peers exactly as before.